The browser-suite DevTools test hardcodes "0.9.2.0" as the expected version in the suite result. Every version bump breaks it even when nothing is wrong. It should expect whatever version the program actually reports, so releases don't require editing tests.

Right now the DevTools test compares the suite's JSON against a literal version string, "0.9.2.0", next to the checks and the screenshot list. The suite itself probably takes its version from the program's own version source. So the literal only matches while the build stays at that number, and the test fails for the wrong reason on any bump. The same literal sits in the window test, the diagnostics heartbeat and health expectations, and the gate-origin trace mark. Those need the same fix, or the next release still breaks them.

I'll include "app/version.hpp" and build the expected value as std::string(app::program_version()). Wrapping it in std::string makes the json comparison hold whatever view-like type the function returns. I won't just update the literal, because that only delays the next failure. The test should still pin the full result shape: the version equals the program's reported one, the checks are exactly kChecks, and there is one desktop-app.png screenshot.